When the top-offspring list is empty, the only visible part of it is its column heading. Dragging a program from the librarian onto that heading does nothing. A drop on the heading should be accepted and added just like a drop on the rows.

Right now takeProgramDrops stores the drop handler, enables drops on the table and sets DragDrop mode. The table's own dragEnterEvent, dragMoveEvent and dropEvent therefore only see events that reach the view. The horizontal header is a separate widget, and it never forwards drag events to the table. With no rows there is no viewport area to aim at, so the user has nothing to drop onto. I'll let the header accept drops and install the table as an event filter on it. In eventFilter I route DragEnter, DragMove and Drop from the header to the existing handlers and return true; every other event falls through to QTableView::eventFilter. Reusing the handlers keeps takesDrag's acceptance rules in one place and avoids subclassing the header. I'll also declare the override in the class.

This wiring happens only in takeProgramDrops, so the Kids list, which probably never calls it, should still refuse. The test sends an enter and a drop to TopList's heading on an empty list and expects the enter to be accepted and one row matching the dragged slot. It also checks that a drag entering the Kids viewport is rejected.